The forms each carry their own copy of the same small layout helpers: a helper that builds a font at a given pixel size, a helper that places and sizes a caption label, and the "ＭＳ Ｐゴシック" / "ＭＳ Ｐ明朝" family names typed out again in every constructor. The copies have already drifted apart: one label helper forces plain text and the other does not. The about and usage dialogs also duplicate the same OK-only key handling. I want one shared definition of the design font, the font families and caption placement, used by every form, so that all forms look and behave the same.

In this file the main window defines two helpers of its own in an anonymous namespace. One is pixelFont(family, px), which builds a QFont and sets its pixel size. The other is label(parent, text, x, y), which creates a QLabel, moves it and calls adjustSize. The constructor sets the window font to "ＭＳ Ｐゴシック" at 12 px. The maker label Label19 builds its font from the literal "ＭＳ Ｐ明朝". The second form has its own pixelFont, which takes a QFont base instead of a family, and its own label, which also sets Qt::PlainText. The third and fourth forms repeat the Gothic 12 px setup again. So identical captions can be interpreted differently depending on which form draws them, and any change to the design font has to be made in four places.

The need is a single source for these design decisions. I'm adding a shared designer header under forms/. It will provide a design font for window-level setFont calls, the Gothic and Mincho family names as constants, a public pixelFont(family, px), and a placeLabel that replaces both copies of label. I'll write placeLabel to set plain text like the second form's copy does. The captions here are fixed Japanese strings with no markup, so this window renders the same. The escape-and-enter handling that the third and fourth forms repeat word for word also moves into a shared handleOkOnlyDialogKey. After that, each keyPressEvent falls back to QDialog::keyPressEvent only when the helper has not handled the key.

I could have kept the second form's pixelFont(const QFont&, int) signature and derived every size from the widget's current font. The family-based form matches how this file and the about dialog already call it, though. Where I need a family that isn't the design one, I'll pass it explicitly. The Mincho constant is stored as UTF-16, so callers wrap it in QString::fromUtf16. In the second form, valueLabel and Label10 will name the Gothic family directly instead of reading parent->font() or font(). This matters if a parent's font ever differs from the design font.

Here, the calls that size from font().family() (Button1 at 15, Label10 at 19, Label11 and Label12 at 16, Edit31 and Edit32 at 19, Button3 at 11) keep working unchanged. The window font is still set before buildWidgets runs, so font().family() is the design family. Label10, Label11 and Label12 still call adjustSize after their font change, so their size follows the larger text, exactly as before. The local helpers edit, resultEdit and hiddenLabel stay in this file because only this form uses them. hiddenLabel only needs to call placeLabel instead of the removed label.

The edge to watch is name lookup. The old file-local pixelFont would conflict with, or silently shadow, the shared one. So I delete it outright and qualify every call with qv::. That way nothing still resolves to a stale overload. I'll also need to check that the designer header adds its source to the build, and that nothing outside these forms called the removed anonymous-namespace helpers. That can't be the case for functions in an anonymous namespace, but the build will confirm it.

A test should pin down that the design font has the Gothic family at 12 pixels. It should check that placeLabel puts a label at the requested position, sizes it to its text and uses Qt::PlainText. It should check that the Mincho and Gothic constants convert to the expected family strings. For the shared key handler, it should check that Escape is accepted without closing the dialog, and that Enter clicks the OK button only when that button has focus. It should also check that any other key is reported as unhandled, so the dialog's default handling still runs.